Every fuzz target class keeps its own copy of the base bytes and layout, plus identical accessor overrides. The archive and install-package targets also repeat the same "write the case to the scratch input, else report it" code. Consolidate this shared plumbing so new targets need less boilerplate and behave consistently.

Right now CTarget declares Base() and Layout() as pure virtuals. Each target, including the install-package one here, the archive one, the dialog one and the self-test one, overrides them to return its private m_base and m_layout. On top of that, the install-package and archive Run methods each call WriteBytes on scratch.Input() and set "cannot write the case" when it fails. None of this differs between targets. I am moving m_base and m_layout into CTarget as protected members, making Base() and Layout() plain non-virtual accessors, and adding a protected static WriteInput that keeps the same problem text.

I prefer this to a shared intermediate base class because every target already carries the same two members. Targets still fill m_base and m_layout in Prepare, and the comment on Prepare should say so. The self-test target sets m_base to 16 zero bytes, and it has to keep compiling once its private copies go away. A test should check that Base() and Layout() return exactly what Prepare set. It should also check that a failed input write still gives back the same problem string.